The test helper that runs a coroutine to completion on the runtime waits on the future with no limit. If a fault leaves the task pending, the test thread blocks until CTest kills the whole program on its timeout, and nothing says which wait hung. Tests should instead fail at the call site after a generous bound, with a clear message. Other tests that wait on futures by hand with their own timeout logic should be able to share the same bounded wait.

Today `run` calls `start(rt, task).get()`. That blocks forever if the coroutine never fulfils its promise. One gateway test already works around this with its own `wait_for(30s)`, then `ADD_FAILURE`, a stop of the runtime, and finally `get()`. That last `get()` can still hang if stopping doesn't finish the task. I want one helper for any future: wait up to a bound, 30 seconds by default, which is far more than any test wait should take, and only then fall back to `get()`.

The hard part is what to do when the bound passes. Throwing or returning early would unwind the test while the pending work may still hold references to the fixture's state, such as the fake flight controller, the runtime and the locals the coroutine captured. That risks crashes that are worse than a hang. So I record the failure with `ADD_FAILURE_AT`, using a `std::source_location` that defaults to the caller's position so the message points at the wait that stalled and not at the helper. Then I flush stdio so gtest's output survives, and abort the program. Taking the future by forwarding reference and returning `decltype(auto)` lets it work with both the temporary from `start` and a member future such as `done_`.

`run` then simply routes through the helper. The gateway test's `result()` and the daemon tests can use it in place of their own bounded waits, and the daemon tests need the header included. To check it, a passing run should behave as before. A test that forces a never-ready future is awkward because it aborts the process, so it would probably have to be a death test, if one is added at all.